When documents or embedded objects contain metafile or PICT pictures, the document readers currently cannot turn those pictures into SVG, so any text in them is lost. The readers should convert such pictures to SVG and return that hook to its unset state on shutdown.

Today InitializeDocumentReaders registers the DOCX element classes, points SetFontToWOFF at TOTFFont::ConvertToWOFF, and then registers a document converter for each row of ConverterTable. FinalizeDocumentReaders unregisters the image converter and clears the font hook with SetFontToWOFF(nullptr). Nothing wires up a way to turn metafile or PICT pictures into SVG, so the readers probably just skip those pictures and any text inside them. The conversion code lives under the presentation library, which is probably why the readers can't depend on it directly and need it injected at startup.

I'll handle it the same way as the WOFF hook. I'll include presentation/PictureConverters.h and call InstallPictureConverters before the converter loop, so every reader sees the hook once it is registered. In FinalizeDocumentReaders I'll call UninstallPictureConverters to undo it. A test should check that a document with an embedded metafile exposes the picture's text after initialization, and that the hook is cleared after finalization, so initializing again works cleanly.